The members of the status clock and of the test helpers (the fake clock and the heartbeat node) use lowerCamel names. Their call sites do not match the project's naming style for data members. Rename these members to the capitalised style everywhere so the code reads consistently. Behaviour must not change.

Right now statusClock keeps its two hooks as the std::function members now and sleepUntil, and statusLoop calls them through clock.now() and clock.sleepUntil(next). It does this once before the loop and once per report to set the next deadline. The test's testClock and heartbeatNode follow the same lowercase pattern: mu, cv, now, granted, free, reportsBegan, server, thread, port, bodies, onBeat. I'm renaming these to Now, SleepUntil, Mu, Cv, Granted and so on.

I'm keeping the method names clock(), grant() and advance(), because only data members change. In statusLoop this only touches the two hook calls. The timing logic stays as it is. Since the members are public, any other place that reads them probably needs the same edit. I still need to search for those, including the aggregate initialisation in testClock::clock(). No new test is needed. The existing StatusLoop tests, with their grant/advance schedule, should still pass exactly as before, and a missed rename would show up as a compile error.